Under Wine, the first write of a session never receives the transmitter's reply to the read-back request. The backup therefore can't be made, and the user is asked "发射机没有回报当前参数，写入前无法备份。仍然写入？". Under Wine the reply should arrive like it does natively, so the backup works, no question appears, and the info line reports both the sent and the received byte counts.

Today this test accepts two outcomes. On any platform it only checks that the info line contains "发送：163B". Under Wine (underWine()) it expects exactly one message box saying the transmitter didn't report its current parameters. Natively it expects no box at all. So the reply to the read request gets lost under Wine. That is probably a serial-read or timing difference in how the port is polled there, and the real fix lives in the I/O code, which I still need to look at. Special-casing Wine in the test only hides the failure.

Once the read path gets the answer on every platform, the branch goes away and the test pins one behaviour everywhere. The info line must end with "发送：163B | 接收：NB", where N is the simulator's answer size, kAnswerBytes. watcher.boxes must be empty. Using endsWith rather than contains also fixes where the receive count appears in the line. If nothing else uses underWine(), it may become unused.